The test names across our suites are in lower snake_case, for example advanced_scanner_needs_a_dot_for_star_dot_star_and_skips_hidden_files, and some suite names are too, such as match_spans and html_report. GoogleTest's own guidance says test and suite names should not contain underscores, because the macros join them with underscores to build class names. Two different pairs could then collide, and the names stand out from the rest of the C++. I want every test and suite name in CamelCase, keeping what each one says and what it checks, so the suites read the same way and follow the framework's rule.

The finder tests use suites that are already CamelCase: Finders, FinderProgress, ExcludedFolders, RemovedFolder and Directory. Only the test names in them are snake_case sentences, like simple_scanner_keeps_its_path_when_given_an_unusable_one or paths_past_the_system_limit_are_opened_and_looked_at_in_pieces. Other test files have the same habit, and some go further with snake_case suite names, such as match_spans, html_report, stopwatch, search_setup and export_command_line. The styles are mixed, and the names go against the framework's own advice.

The reason to change them is more than taste. TEST and TEST_F join the suite and test names with an underscore to make a class name. Names that contain underscores can therefore clash: a suite "a_b" with test "c" and a suite "a" with test "b_c" both come out as the same identifier. Today nothing clashes, but the convention leaves that open. GoogleTest says plainly to avoid underscores in both names, so I'll follow that rather than write a local exception.

The rename should be mechanical. Each sentence becomes UpperCamelCase word for word, so the meaning is unchanged. advanced_scanner_enters_hidden_folders_only_with_search_history becomes AdvancedScannerEntersHiddenFoldersOnlyWithSearchHistory. Short words also get a capital, as in AFolderRemovedAfterItWasOpenedListsWithItsError and AnEntryThatCannotBeLookedAtIsUnreadableAndADanglingLinkASpecialFile. The readability loss is real but small. I'd rather keep the long descriptive names than shorten them, because those sentences are the documentation of the behaviour. Test bodies, fixtures and helpers such as relative and makeDeepFile stay as they are, so no assertion moves.

Some things I deliberately leave alone. The INSTANTIATE_TEST_SUITE_P prefixes, like "scanners" and the ChangingTree "changes" prefix, are not the names the TEST macros join. The same goes for the parameter names their generators return, such as "multi_path" and "simple" for RemovedFolder, or the "value_" names in the settings mode test. Those generators make the per-case suffixes, and underscores there don't feed the class-name concatenation the same way. Changing them would widen the edit for no gain. TEST_P names such as AreNotEnteredAtAnyDepthAndAreCounted and IsReportedUnreadableWithTheSystemText do get renamed, because they go through the same joining.

The full names also appear outside the source. Any --gtest_filter patterns in build scripts, CI settings, or notes that pick out a test by its old snake_case name will stop matching without any error and run nothing. I still need to search the project for the old names and update them. The same goes for any ctest registration that lists tests by name rather than discovering them. The edit also has to cover every test file together, not just this one, or the styles stay mixed.

There is no new behaviour for a test to pin down. The check is that the suites compile, that the number of tests discovered stays the same, and that each one still passes under its new name. A filter by the new suite or test names should pick out exactly the tests the old names did. That includes the parameterised RemovedFolder and ExcludedFolders cases, with their instantiation suffixes unchanged.